Album covers that are pure or nearly pure blue show up wrong. The theme's JPEG pictures paint their transparency as saturated blue, and covers pass through the same loading path, so a blue cover loses its blue in the cache file and in the browse panel. A cover in exact key green could also turn see-through on a keyed panel. Covers should keep the colours they have. Theme pictures should still turn their blue into the transparent key.

Today every JPEG goes through Jpeg_surface, and that maps each pixel with Keyed: blue above 245 with green below 33 becomes Platform::Colour_key. That rule is meant for theme art. Cache_cover and the now-playing view load covers through the same bitmap_surface and Loading_surface calls, so a blue cover turns into the key. It is then saved into the cache file that way, and when a keyed panel blits it, the cover turns transparent. BMP covers skip the blue rule. A cover pixel that happens to be the key colour itself still drops out, though. I'll have loaders say what kind of picture they want, theme or cover, and make theme the default. That keeps every existing caller unchanged, and only the cover paths (Cache_cover, Update_now_playing, probably the browse panel loads too) pass the cover kind. For covers I skip Keyed, and I nudge any exact key pixel to green one step darker, for both JPEG and BMP sources.

A separate cover loader would duplicate the decode and error handling, so a flag is the cheaper option. The tests need to pin down several things. Blue and key-green covers must keep their colours through the cache, both scaled and unscaled. A panel's reload of the cache file must have no key pixels. Theme JPEGs must still turn blue into the key. Finally, an app-level screenshot should check that a blue cover's area in the browse panel reads as blue.